When a PLY file carries texture coordinates per vertex, the reader copies the pair into every corner of every face that uses that vertex. The mesh builder then sees only loose pairs and cannot tell that many corners share one pair from the file's list. This probably costs memory and work on large textured meshes. Per-vertex texture coordinates should be handed over as references into the file's list, so shared pairs stay shared. Faces with their own coordinates should behave as before, and a triangle with a non-finite pair should still get no coordinates.

Today `takeFace` fills each corner through a lambda with four out-parameters. When the face has no pair per corner and the file is `textured_`, the lambda copies `uvs_[vertex]` into the corner's uv. By the time the builder sees these values, the index into the reader's list is gone. The OBJ reader does the same with `uvs_[corner.uv]`. Both readers now get a builder that can hold a pointer to a reader's list of pairs and take a corner's coordinates as a place in it, while the corner is filled as one `PolygonCorner`.

So I register `uvs_` with `builder_.setUvList` in the constructor and switch the lambda to `PolygonCorner`. When the face carries its own pairs (`ownUvs`), I still write `corner.uv`. Otherwise I set `placed` in the `CornerParts` and always write `corner.uvPlace` as the vertex index, leaving `textured_` to decide whether the builder reads it at all. When nothing is textured, the place is probably just ignored, but that needs a look in the builder. The finiteness check moves into the builder's `takeUvs`, which reads `list[place]`, so non-finite pairs still drop a triangle's coordinates.

Order at the end of `read` now matters. The builder refers into `uvs_` until it has pooled the pairs it uses, so `builder_.releaseUvList()` has to run before `uvs_` is swapped away, and both before `finish`. A test should read a PLY with per-vertex UVs and one with per-face UVs, and compare the output coordinates with the old results. It should include a non-finite UV, and a mesh large enough that the list is released before finishing.